The history dialog lists a batch's folders with their old name, new name and location, but not what happened to each one: renamed, failed or undone. Users reviewing past batches need that outcome per folder. The screenshot run should also capture the history dialog.

Today FormHistory::showSelected fills the folders table with three columns: the old name, the new name and the parent location. The entry's state is dropped. The record already has words for each state ("修改成功", "已撤销" …), but the function that gives them, stateWord, is file-local in the record code. I will move it into the RenameRecord namespace and declare it in the header, so the dialog shows the same word the record file uses and does not keep a second wording. The table gets a "结果" column before "位置". The column resizing has to cover the first three columns now, not the first two. The "……另有 %1 个目录" overflow row only fills the first cell, so it is not affected.

The screenshot program should show the new column. Right after the undo it opens the history from "menu修改记录". It waits until the dialog holds at least two batches, the rename and its undo. It then selects row 1, processes events, saves history-dialog.png and rejects the dialog. Which batch row 1 is depends on the list's ordering, which still needs a look. The image should show the result words in the new column.